A Get can currently run forever. The read time-out only bounds each single wait, so a server that keeps sending a byte every so often, each well inside the read time-out, is never cut off, and a search or document load stalls with it. Users need a way to cap how long a whole Get may take, from the request to the last byte. When the cap is hit the Get should fail with a clear "Transfer Timeout" error and leave the connection closed. Zero should mean no limit. Callers that own their HTTP client, such as the API component and the XML loader, should get a sensible default cap.

Today TIdHTTP has only read_timeout_, which Wait passes to poll as the limit for one wait at a time. Every byte that arrives restarts that clock. A reply trickled just inside the read time-out therefore never trips anything, and nothing limits the Get as a whole. I want a transfer time-out on the class with a getter and a setter that clamps negatives to zero, with zero meaning no limit, matching SetReadTimeout. I'll add an EIdTransferTimeout exception whose message is "Transfer Timeout", placed next to the others in the header. I'll also keep has_deadline_ and a steady_clock deadline_ as members that Get sets at its start.

I could check elapsed time after each chunk in the body loop, but that misses a server that stalls mid-wait. Folding the deadline into Wait handles both cases. Wait polls for whichever is sooner, the read time-out or the time left, and when poll times out because the deadline came first, it throws the transfer error instead of the read time-out. A wait with no limit (negative) must also be capped by the deadline. Receive should check the deadline before each attempt as well, so buffered data doesn't keep it going. The existing disconnect guard in Get should close the socket when the throw unwinds.

Testing this needs a way to feed bytes through an already-open socket, so I'll add AdoptConnection, which also marks adopted_ so the next Get skips the liveness probe on that socket. Disconnect must clear the flag. The test should have a server trickle one byte every 100 ms with the read time-out at 1000 and a 700 ms transfer cap. It should expect "Transfer Timeout" after at least about 650 ms and well under 5 s, with the connection closed afterward. The API and XML defaults then take a 60 s cap.